The main form test still depends on the separate test-home helper just to build the expected database paths. Test support is being consolidated and that helper is going away. The start-up test should check the same thing as before: the KESTRUM2 folder exists under the home directory and kestrum2.db is in its Data subfolder. It should get the home location without the old helper, so it keeps building and passing.

Right now StartUpCreatesTheDatabaseAndOpensTheDatabaseWindow builds its expected paths from test::TestHome::path(). It checks for KESTRUM2/Data/kestrum2.db and for the KESTRUM2 directory. Test support is being regrouped. Another test now pulls its database fixture from tests/support/TempHome.h under the test namespace, and FakeDialogs has moved into tests/support. So this file should stop including TestHome.h. What actually matters is the directory the application sees as home. The test harness probably already points HOME at a temporary folder, so QDir::homePath() gives the same location that MainForm uses to create KESTRUM2. I still need to confirm that the fixture or main() sets the home before the form starts.

Reading QDir::homePath() directly is better than keeping a wrapper around the path. It checks the exact location the code under test would use, with no second source of truth that could drift from it. That means adding the QDir include and dropping the TestHome one. The assertions keep their meaning: the database file exists under home, the KESTRUM2 folder is a directory, and the Database window is open. Other tests that still use TestHome need a look too.